Several test sources no longer match what the project's code formatter produces. The data-driven rows that feed string pairs into QTest::newRow, and a few long QCOMPARE calls and assignments, are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

Today the data function for the icon test puts each row on one line. The row name, the type string and the image name are all chained with the stream operator, as in the "Warning" row that pairs "Warning" with "imgWarning". Further down, a QCOMPARE of MostraMessageBox against QMessageBox::No keeps its first argument on the macro's line and aligns the rest under the opening parenthesis. The assignment of esito from MostraMessageBox is wrapped the same way. This is probably not how the configured formatter lays these out. It splits a stream chain where two string-literal operands meet, so each image name drops to its own line and is aligned under the first stream operator. When a call's first argument is too long to fit after the macro, it moves the whole argument list onto its own indented lines.

I could tweak the formatter configuration so it accepts the current hand layout. I could also fence these blocks with formatter-off comments. Neither fits. The other test files in this same pass are brought to the formatter's own output: the exception-class rows, the percentage and year rows, the QCOMPARE on ColoreImpostazione, and the QVERIFY_THROWS_EXCEPTION call. Keeping one file on a different convention would defeat the point. So I accept the formatter's choices, even where the split rows look a little odd, like a trailing empty string on a line by itself in the other files.

The risk in a pure reflow is changing a token by accident. I need every row name, column value and argument to stay identical, including "imgConfirmation" for "Question" and the QMessageBox::Yes default button passed in the esito call. Only whitespace and line breaks may move. I also leave alone the lines the formatter already accepts, such as the QCOMPARE with "Fatto" that follows, so the edit stays limited to what the tool would touch.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same data rows and results. A second formatter run over these files should leave them untouched, which shows the layout is now stable.